The study conversion flow needs the ID-change dialogs, which let a user rename aircraft, noise, group and profile IDs, to be creatable by runtime class name, as the directory-selection dialog already is. Until they are registered, conversion paths that need them cannot open them.

Right now RegisterConversionClasses registers only CStudyDirSelDlg with AfxRegisterClasses before installing ConvertInProgram as the study converter. The conversion code probably needs to show the ID-change dialogs (CIdChangeDlg, CAcftNameChangeDlg, CNoiseIdChangeDlg, CGroupIdChangeDlg, CProfileIdChangeDlg) when a converted study has conflicting or renamed identifiers. Those dialogs are most likely created through their runtime class, so each one has to be in the registry too. The cleanest fix is to put all of them in the same AfxRegisterClasses initializer list instead of adding separate registration calls elsewhere. That keeps every conversion-related class registered in one place, at the same point and before the converter is set.

I still need to check that each dialog class declares dynamic creation, so that RUNTIME_CLASS works for it, and that its header is included here. A test should check that after RegisterConversionClasses each of the six class names can be looked up and created.